Every stage search in the stock beam sets up a fresh position table at the full starting size. The early rounds run hundreds of tiny stages that each see only a handful of positions, so that setup cost adds up. Small searches should start on a table sized to the work they expect, while still growing and behaving correctly.

Right now PositionTable's only constructor resizes slots_ to kFirstSlots (1 << 12) no matter how much the caller will insert. StockBeam::searchPhase builds a new table for every phase. In the early rounds many short phases share a few thousand positions, so each one pays to allocate and clear that whole table. I considered shrinking kFirstSlots for everyone, but that would make large searches grow more often. Instead I'll add a second constructor that takes an expected key count. It starts at 1 << 6 slots and doubles until it reaches twice the expected keys, so the table stays at most half full, with kFirstSlots as the cap. So a huge estimate behaves just like today, and zero or tiny estimates get the smallest table.

searchPhase needs a rough count, so I'll estimate nodes times a keys-per-position constant. Growth has to stay correct from any starting size. The test should insert a few thousand random keys into tables built with expected counts of 0, 5 and something very large. Each insert must come back New, size() must match the number inserted, reinserting every key must give Seen, and an absent key must not be found.